Text drawing occasionally shows random speckles or noise where a character should be blank. It happens with glyphs that have a bounding box but no outline: their pixels come back as whatever was left in memory, and that gets blended onto the canvas. The same fault affects the helper that builds single-character bitmaps elsewhere. Such glyphs should always come out fully transparent, so that rendering is deterministic and clean. Visible glyphs must render exactly as they do today.

Right now `TCanvas::FillText` asks stb_truetype for each glyph through `stbtt_GetCodepointBitmapSubpixel`. That call allocates a `w`×`h` buffer, rasterises into it, and returns it. The inner loops then blend every non-zero byte with `Blend`, and afterwards the buffer goes back through `stbtt_FreeBitmap`. The problem is a glyph whose box is non-empty but which has no outline. For such a glyph the rasteriser leaves the buffer unwritten, so uninitialised heap contents are treated as coverage and drawn. I cannot zero that buffer myself, because the same call both allocates and fills it.

So I am splitting the step in two. First, `stbtt_GetCodepointBitmapBoxSubpixel` gives the box, using the same `scale` and subpixel `shift`, so the size agrees with what will be drawn. Then I rasterise with `stbtt_MakeCodepointBitmapSubpixel` into a buffer I own and have zero-filled. A `std::vector` declared once outside the line loop and refilled with `assign` per glyph serves as that buffer. That also removes a malloc/free pair per character and the need to call `stbtt_FreeBitmap`. The placement arithmetic with `xoff`/`yoff` and the blending loop stay as they are.

There are two edge cases. I clamp the width and height to at least 0, and I skip rasterising when either is zero. An empty vector's `data()` may then be null, but the loops never read it in that case. `CharacterBitmap` in the other file has the same flaw and gets the same treatment, through `stbtt_GetCodepointBitmapBox` and `stbtt_MakeCodepointBitmap` with a zeroed vector, and it returns `AWidth` as before. Any other callers of the allocating stb functions probably deserve a look too. A test should render a character that has a box but no outline and check that the target pixels are unchanged. It should also check that ordinary glyphs produce the same output as before.